Comparing Set and Dict values is slow. A Set comparison builds a sort key object for every element on both sides, even when the elements are plain ints, floats or strs. A Dict comparison makes an items tuple per entry and calls the key and value comparers through Python objects. Both should be much cheaper in these common cases. The results must stay the same, and so must everything user code can observe: the calls made to a user __iter__ or __len__, the RuntimeErrors raised when a dict is mutated mid-comparison, and the contexts handed to comparers.

Today compare_set calls builtins.sorted on each side with key set to the element key class. It then walks the two sorted lists in step and calls the element comparer through call_component, checking each result for nonzero with object_result. It calls the key comparer with call3 and a None context, then the value comparer. Both comparers return PyObject*, built with three_way. The neighbouring Vector, Ref, Struct and scalar comparers are moving to an int-returning signature with an object out-parameter and kFailed for errors, registered through comparer_spec. So these two move as well, and build_set and build_dict pass set_spec.function and dict_spec.function.

For Sets, the cost is the key class. If the element comparer is one of our scalar leaf orders, and the key class's own comparer, from key_class_comparer, is the same leaf, then sorting exact scalars by that leaf gives the same order that sorting by keys gives. Both sorts are stable, and the keys order exactly as the leaf does. I check every element with inline_order against itself before moving anything, so any non-scalar leaves the list untouched. Small lists use insertion sort and larger ones std::stable_sort. If stable_sort throws bad_alloc I fall back to insertion sort rather than fail.

For exact sets I can go further. compat::set_elements reads up to 16 elements in place. If that works for both sides and the leaf is OrderInt with all values fitting in 64 bits, I sort plain int64 arrays. Stability does not matter there, because equal ints are equal values. Otherwise I fall back to list(x) then list.sort(key=keys), which is what sorted does. A user __iter__ or __len__ therefore sees the same calls, and x is fully collected and sorted before y is touched, as before. If x sorts natively but y does not, I sort y by key and use the generic walk. That is still correct, because x's native order equals its key order.

For Dicts, I walk two exact dicts in C with PyDict_Next. The stepper checks the size on every step and raises "dictionary changed size during iteration". If entries remain after the original count, it raises "dictionary keys changed during iteration". That should match the interpreter's item iterator. I hold each key and value while a comparer that may run code is called. A shared compare_entries tries inline_order on the keys and the values before calling the comparers. Keys still get a None context. Values in the exact-dict path are not fresh, which matches the old fresh flag; the generic path still passes fresh as true.

The rejected alternative is converting each element to a key once and caching it. That still runs the key constructor and would not remove the per-item tuples for dicts. Edge cases to watch: ints outside 64 bits, bool and other subclasses (not exact, so the slow path), sets with more than 16 elements, lists longer than 32, a key class whose constructor has been replaced (native_set_order should refuse it), and comparers that mutate a dict mid-walk.

Tests should check that Set results match the key-class ordering for mixed and equal-valued scalars, huge ints, and sizes around 16 and 32. They should check that set subclasses with a custom __iter__ see the same calls. For Dicts, they should cover length mismatches, mutation during comparison raising the same messages, and that contexts reaching value comparers are unchanged.